When a page opens an alert, confirm or prompt, its text goes into the dialog as it is. A page can pass millions of characters or hundreds of lines, and the box grows past the screen with its buttons out of reach. The text needs a cap on length and on lines, marked with an ellipsis, and the cut must never split a character. Also, a page dialog should take the keyboard only when the operator is already in the console window. Otherwise keys typed into another window could land in a page's prompt.

Right now `PageDialogs::run` copies the page's text straight into `dialog.text` for Alert, Confirm and Prompt. Nothing limits its size, so a hostile or buggy page decides how big the box gets. Nothing in the `PageDialog` request says whether the dialog should take focus, so the box implementation has no way to avoid grabbing the keyboard while the operator works elsewhere.

For the text, I want one pure static function, `shownText`, that the three page-supplied kinds go through. Leave uses our own `leaveText()` and needs no bound. The function caps the text at a fixed count of UTF-16 units and also stops at the newline that would start one line too many. That is where the first `lineBound` newlines run out, so the result keeps `lineBound` lines and drops the break itself. A text within both bounds comes back unchanged. Anything cut gets a trailing "…". A pair of surrogates must not be split, so if the cut lands just after a high surrogate I step back one. The emoji is then dropped whole rather than half-kept. Keeping the function static and public lets a test check it directly, and also through a fake box.

For the keyboard, I add a fourth hook, `operatorThere`, and a `takesKeyboard` field on the dialog request. The order matters. The opening hook emits `pageDialogOpening`, which probably brings the console up and could make it the active window. If I asked afterwards, the answer would always be yes. So I ask first and keep the answer. The hook runs arbitrary code, so I check `alive` again afterwards before touching any state. A missing hook means no keyboard: the safe default is not taking focus. In `QtWebView` the hook compares `QApplication::activeWindow()` with the view's window, which needs the QApplication include.

The real message box implementation still has to honour `takesKeyboard`. Without it, the dialog should come up without focus, ask for attention and be announced to a screen reader, as the comment on the field says. That part needs a look where the box is built. The fake box used by the box tests now records `parentEnabled`, whether the parent window's contents still take input, so those tests can check that a non-focused dialog behaves as intended.

The tests should pin down these cases: short multi-line text unchanged, text exactly at the bound unchanged, fifteen million characters cut to the bound plus an ellipsis, a hundred lines cut to `lineBound` lines, and a surrogate pair straddling the cut. Each is checked both through `shownText` and through what the fake box received. For the keyboard, one case has the operator in the console, one elsewhere, and one has no hook. The opening hook sets the window active, which proves the question is asked before the console comes up.